Deleting a book, chapter or section sets the old folder aside under a hidden name at the top of the work area. The next start then removes anything there named ".~deleted-…", so a book that the user named that way is wiped. Entries waiting for removal should sit outside the user's folders. Leftovers from older versions must still be cleaned, and user books must never be touched.

Right now `Outline::leftAside` asks `lessonfs::leftAside` for every entry in the lesson and table areas whose name begins with `kAsidePrefix`, and hands each back paired with its area. A user book called ".~deleted-x" matches that pattern, so it gets removed. The fix is to have `stepAside` move entries into a hidden folder beside the area instead, using `trash::setAside`. It then returns a pair: the new path and the folder it now sits in, or the old path and the area when the move fails. `discard` can simply append that pair. It no longer has to check for an empty string and pair the result with the area itself.

Older leftovers still need cleaning. They are only recognised by the exact form "prefix plus UUID", and only when no book or chapter carries that name. That is why I pass `bookNames()` and every chapter name into `lessonfs::leftAside`. Both areas probably have the same parent, so they would share one waiting folder. I therefore add the table side's pairs only when the path is not already in the list, so nothing is handed back twice. A test should create books named ".~deleted-x" and ".~deleted-0" and check they survive a restart. It should also check that a leftover in the waiting folder and an old UUID-named leftover in each area are both gone.